A table's row shape records only whether each stored column has REAL affinity. Code that fits carved records to a table, such as deciding which table a stray page belongs to, needs each stored column's full SQLite affinity in record order, and today it cannot get it.

Today the TableRowShape constructor walks the declared columns, skips VIRTUAL generated ones, and for each stored column keeps the column data and pushes into realStored_ whether ColumnAffinity gives Affinity::Real. Of the affinity, everything except that one boolean is thrown away, so a caller that wants to tell INTEGER from TEXT from NUMERIC affinity would have to take the column again from StoredColumns and call ColumnAffinity itself. I will keep a storedAffinity_ vector indexed by record position and filled in the same loop as stored_. realStored_ will then be derived from it, so the two cannot disagree. I keep realStored_ rather than removing it, because its existing users probably rely on it and leaving it avoids touching them.

The accessor StoredAffinity(i) is unchecked, like the other indexed accessors, so i must be below StoredCount(). A test should build a shape with a VIRTUAL generated column between stored ones. It should check that StoredAffinity follows record order and skips the virtual column, and that it matches ColumnAffinity for each stored column.